Uploads can be lost when the upload server closes a connection after answering. Each upload goes out on the client's shared, kept-alive connection. If the server is closing that connection at the moment a file is posted, the upload fails, and it is not retried. Uploads should reach the server even when the server closes every connection after its reply, so that no file is silently dropped.

Today UploadFile posts through the client's shared networkManager, so every upload reuses its HTTP thread and its kept-alive connection to the upload server. The POST body is a device that streams the file from disk, and it cannot be rewound and sent again. When Qt hits a stale kept-alive connection, it resends only the requests it can repeat. A streamed POST that lands on a connection the server is just closing is therefore lost rather than retried. Buffering the whole file so Qt could repeat it would cost memory on large files. Disabling keep-alive globally would slow every other request. I'd rather give each upload its own local QNetworkAccessManager. That way the post always opens a fresh connection. The new manager needs ManualRedirectPolicy set, as the shared one probably has, and the request keeps its own redirect attribute too.

The manager lives on the stack. blockingCall waits for the reply, and the reply is deleted before the body device and the manager go out of scope, so the comment on the delete should say that. The cost is one thread and one connection per upload, which is acceptable for file transfers. The wire test uploadAfterServerClosedConnection should use a server that closes every connection after answering. It should check that the upload still arrives, and its comment should describe that instead of shared connections.